COutputFile can write bytes from memory, but it has no way to append the contents of another open file descriptor. A caller that wants to copy a file's data into the output has to read it into its own buffer and write it back, which costs user-space copies. The output file should take data straight from a source descriptor, using the kernel where possible and falling back transparently where not. A failure should mark the output failed in the same way a failed write does.

Today COutputFile offers Write, WriteZeros and WriteAt, all fed from caller memory, and it tracks size_ and failed_. I am adding AppendFrom(sourceFd, maxBytes). It reads from the source's current position and returns the bytes appended, 0 at end of source, or -1 after failing the file. I cap each call at 1<<30 bytes so the size_t conversion stays bounded, and callers loop until they get 0. I try copy_file_range first with null offsets, so both descriptors advance. On success I add the count to size_ myself, because Write is bypassed there.

copy_file_range fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP when the file systems or the kernel cannot do the copy. In those cases I clear a new kernelCopy_ member so later calls skip straight to the fallback. Any other errno fails the file. The fallback reads up to a 64 KiB stack buffer, retries on EINTR, and hands the bytes to Write so size_ and failure handling stay in one place.

kernelCopy_ has to be reset to true in Open, so a reopened object tries the kernel path again. The header also needs the declaration, the member, and a comment describing the return values. Tests should check the result on the same file system and when forced into the fallback. They should also cover maxBytes smaller than the source, a return of 0 at end of source, Size() matching after each path, and a bad source fd leaving the file failed and returning -1.